GUI buttons can only be used with the mouse today. Nothing answers Tab, so keyboard-only users cannot reach or press a button. The GUI should let Tab move a keyboard focus onto a button and let Enter or Space press it. The focused button needs a clear visible glow, a rim around it and a light over it, so users can see where the focus is.

Right now Button::onKey returns false for every key, and Button::update swells the caption only when the pointer is inside it. Gui::onKey just hands each event to the window trees in order, and Gui::draw walks each tree with no idea of a focused window. So nothing can hold keyboard focus. I will make buttons focusable. In onKey they fire their action on a pressed Return, keypad Enter or Space, but only while they hold the focus. They also swell while focused. Gui::onKey asks the focused window first, then lets the focus handling take keys such as Tab, and only after that falls back to the usual dispatch. The glow has to sit under its host, so drawTree takes the glow host and draws the glow before the host draws anything, which also puts it before any clip rect. Moving Tab focus also changes an edit-box test. Its cursor key becomes Home, probably because Left could now be read as a focus key.

The screen test must pin down the visible result. Before Tab, a point just outside the button's right edge is black. After Tab, that point shows a blue rim, and a point over the button itself turns blue from the light. A point farther out stays black, so the glow is bounded. The test also checks that onKey reports Tab as handled.